When a script reads an enumeration property through the host's value lookup, such as an axis's Scaling, it gets back a bare number. The form file and the inspector show names like "Linear". Scripts should see the same names, so they can compare against readable values.

Right now TScriptHost::value walks the dotted property path. At the last segment it reads the QMetaProperty and hands the QVariant straight to VariantToScript. For an enum-typed property that QVariant probably becomes a plain integer on the script side. So a script comparing Scaling to "Linear" fails, even though that is the name the user sees everywhere else. I want to handle this at the point where the property is known to be an enum. The QMetaProperty is in hand there, and VariantToScript only sees the variant and has lost the enumerator. I take prop.enumerator(). For a flag type I use valueToKeys, which can legitimately be empty for zero, and I still return that string. For an ordinary enum I use valueToKey. If no key matches, I fall back to the numeric conversion rather than returning an empty string.

The step into intermediate segments stays the same: there the value is still cast to a QObject. The test should check that reading the axis's Scaling returns the string "Linear". It should sit alongside the existing checks of Graph, XAxis and Stop, which must keep returning objects and numbers.